Controls draw in fixed colours, and their parent windows have no way to change that. Programs that recolour their edit boxes, static labels, buttons, list boxes, scroll bars and dialog backgrounds therefore look wrong. Parents should be asked for colours before a control paints. Brushes made from system colours should follow the current value of that colour.

This header defines the window message numbers. Its range jumps from WM_INITMENUPOPUP at 0x0117 straight to the mouse messages. The control colour family, 0x0132 through 0x0138, does not exist, so nothing can send these messages and no program's handler for them ever runs. I'm defining all seven with their standard values, and a short comment on the contract: wParam is the control's DC, lParam is the control, the parent may set text and background colours on the DC, and it returns a brush, where 0 means use the defaults. Defining only the few messages the controls use first would save little and leave gaps that programs' switch statements reference.

Defining the numbers is not enough; each control's paint path still needs to send the right message to its parent and honour the brush it gets back. Parents often return a system colour brush, so a brush has to remember which system colour it came from. BrushColor and GetObjectW then resolve it through GetSysColor, which reflects colour changes, instead of returning a stored snapshot. Tests should cover a parent returning 0, which keeps the defaults, and a parent returning a custom brush, which fills the control. They should also check that a system colour brush reports the current system colour.